Several unit generators have no entry in the built-in unit class table, so patches cannot instantiate them. These are the two wave shapers and a set of MIDI units: CV-to-MIDI, controllers, filter, input, keyboard, monitor and output. Patches that name these units fail to build. Users need every one of them available alongside the existing MIDI and shaping units.

The registry is a constexpr array, kUnitClasses, filled with MD_UNIT entries and grouped under comments. It currently lists the MIDI automator, the automator output, MIDI-to-CV and patch select in its MIDI section. It has no wave shaping group, so ug_wave_shaper, ug_wave_shaper2, ug_cv_midi, ug_midi_controllers, ug_midi_filter, ug_midi_in, ug_midi_keyboard, ug_midi_monitor and ug_midi_out can never be looked up. I will add the missing headers: midi_controllers.h, midi_monitor.h, midi_utility.h, trigger_to_midi.h and wave_shaper.h. Then I will add the entries. The wave shapers get a new group next to pan and VCA, and the MIDI units join the existing MIDI block. I am inferring which header declares which unit from the names. I still need to confirm that ug_cv_midi, ug_midi_filter, ug_midi_in, ug_midi_keyboard and ug_midi_out really come from midi_utility.h and trigger_to_midi.h.

Appending the entries to the existing table keeps a single registry instead of starting a parallel one. If lookup depends on order or on unique names, two units sharing a name could conflict, so I will check that each new name is distinct. Each unit also needs its source file in the build so that MD_UNIT resolves at link time. A test should instantiate every new unit by its name through the registry and confirm that the units already listed still resolve.